When a user names a config file with --config and that file is missing, the agent quietly falls back to defaults. The agent cannot tell whether a flag was given on the command line or only holds its default. It needs to know this so that an explicitly requested config file becomes mandatory.

Today the flag set writes parsed values straight into the bound targets through bool_target and str_target. Once Parse returns, a flag that holds its default cannot be told apart from one the user typed with the same value. The caller wants that difference, because a --config the user gave explicitly should make the file required. I will keep a per-flag "set" marker on Flag and clear it for every flag at the start of Parse, so a second Parse does not carry state over. I will mark it in each place ParseOne assigns a value: the bare boolean, the boolean with an explicit value, and the string. I will not mark it on the error paths that return false. IsSet needs a const overload of Find, and an unknown name simply answers false.

Comparing the value against the default would fail when the user passes the default on purpose. The test should pin that case down: --config given its default value still counts as set. It should also check that -post=false counts as set, that a flag not given and an undefined name both answer false, and that a later Parse resets the markers.